Include blocks in this test file are out of alphabetical order. One quadrature call also runs past the line length that the rest of the codebase uses. This matches the drift in several sibling sources. The file should follow the project's formatting conventions, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Right now the project includes list in this test is not sorted. "quadrature/tanh_sinh.h" sits ahead of the lensing kernel headers, and "lensing/sources/linear_interpolation.h" trails after the special/ headers. The system headers above them, cmath and vector, are already in order. In the Termination.Quadrature test, the line that assigns the QuadratureResult from tanh_sinh_integrate(f, a, b, tol) is too long for the column limit the other sources appear to follow. The fix is purely mechanical. I sort the project includes by path, which puts linear_interpolation.h after uniform_disc.h and places tanh_sinh.h just before the special/ headers. Then I break the long call after the equals sign, with a continuation indent.

Reordering is only safe if each header is self-contained, and that probably holds, since the sibling files use the same order. Nothing semantic changes: the evaluation bounds of 25u and 385u stay the same. The existing test suite and a formatter check in CI are the right verification. No new test is needed.